Test code and host internals classify resbuf values with `zcutRbValueKind` and `ZcRbValueKind`. These sit in the public-looking zc namespace even though they are host-side helpers. Classification should move under the zrxhost namespace so the public API surface stays clean. Callers and this test should keep behaving exactly as before.

This test fixture walks an entity's xdata chain from `xData()` and turns each resbuf into a "code=value" string. It switches on `zcutRbValueKind(rb->restype)`: strings are copied, shorts and reals go through `std::to_string`, and anything else prints "?". The classifier is a host-side utility, not part of the ZRX API. Since it is moving into the zrxhost namespace, every caller has to follow, and this fixture is one of them. The other callers include the lisp ssget filter builder, the DXF xdata writer and the QorCom test.

Here I only need to include the zrxhost resbuf-kind header and spell the call and the enum cases as `zrxhost::rbValueKind` and `zrxhost::RbValueKind`. The string, short and real cases and the "?" default stay the same, so the expected outputs should not change. The classification itself is already pinned by the ResultBuffers test that checks DXF and result codes, including kNone for out-of-range codes. That test needs the same renaming. Once it and this fixture pass unchanged, I'm confident the move did not alter behaviour.